The relative age in the blog post list ("30 days ago", "last month") is always reckoned in the device's own time zone. The post view, though, shows a post's date as the site shows it, in the blog's WordPress time zone. Near a month boundary the two disagree. A post published 1 March 02:00 UTC is still 28 February for a site five hours behind UTC, so by late March the list says "30 days ago" while the site's calendar says "last month". The list should reckon ages in the site's calendar whenever the blog knows its offset, and fall back to the device's zone otherwise.

Today `VornickCalendarDifferenceBetween` floors both dates and breaks them into calendar fields with `localtime_r`. It first counts whole months from the year and month fields. It then steps that count down while adding those months to the start passes the end, and turns what is left into seconds. `addingMonths` clamps the day to the target month's length and converts back with `mktime` after setting `tm_isdst` to -1. All of that is the device's local calendar. Where a month boundary falls therefore depends on where the user is, not on the site whose posts these are.

I want the difference to be reckoned in one of two calendars: the device's local zone, or a fixed offset from UTC taken from the blog's "wordPressTimeZone". The offset is only a number of hours, possibly fractional, not a named zone. So I can treat it as a fixed shift with no daylight-saving rules. To get fields, I add the offset in seconds to the time and call `gmtime_r`. To go back, I call `timegm` on the fields and subtract the offset.

One obvious alternative is to add the offset to the seconds and keep using `localtime_r`/`mktime`. That would layer the device's zone and DST on top of the site's offset, which is wrong. Setting `TZ` around the call is another option, but it changes process-global state from code that renders list cells. A small value that carries an optional offset and knows both conversions keeps the local path exactly as it is. `addingMonths` then just asks that calendar to turn fields into seconds instead of calling `mktime` itself.

On edge cases: offsets like 5.5 hours must not be truncated, so the offset is converted with `std::lround(hours * 3600)`. When the offset is nullopt, the code sets `tm_isdst = -1` and calls `mktime` as before, so device-zone behaviour should be unchanged. The clamp to the last day of a shorter month is unchanged in both calendars. Negative offsets simply shift the time backwards before `gmtime_r`, which is what moves the UTC 1 March post into 28 February.

Both `VornickCalendarDifferenceBetween` and `VornickRelativeAgeText` take a new `std::optional<double> utcOffsetHours`. The header probably needs a default of nullopt so that existing two-argument callers and tests still compile. I need to check that. The post view already reads "wordPressTimeZone" inline. I'll move that reading into a shared helper beside `VornickLongDateAndTimeString`, so the post view and the list controller's `contentStringForPost` get the offset the same way. The list then passes the post's blog's offset, and its ages match the dates in the post view.

A test should pin down the motivating case. Take a post published 2025-03-01 02:00 UTC, with "now" at 2025-03-31 23:00 UTC. With offset 0 the answer is "30 days ago", because a month after 1 March 02:00 is past the end. With -5 the start is 28 February 21:00, one month fits, and the answer is "last month". With 5.5 the answer is again "30 days ago", which exercises the fractional offset. The existing cases with no offset should keep passing unchanged.